When the album command's list file has a wrong line, the error today names the file and a generic summary of the skipped lines. It does not say which line is wrong or why. Users have to guess what to fix. The error should name the first bad line and its reason, and say how many other lines are also wrong. Captions should also be checked against the caption font before any export starts, so nothing is half-written.

Right now ReadList calls LoadAlbumFile(path). On skipped lines it builds a problem from SkippedLinesNotice, and that notice only lists the line numbers. The reader is gaining per-line reasons in skipReasons, such as not a recipe code with the parse reason, a duplicate of an earlier line, the entry limit, or a character the system code page lacks. So I can report the cause directly. I'll take skippedLines.front() and skipReasons.front() and put them into "第 N 行…". If more than one line is wrong, I add "另有 K 行也有误", counted as size minus one. I end with "什么也没有写". The user fixes the first line and runs again, which keeps the message readable. LoadAlbumFile now takes a file kind, so I pass "清单文件" and any read failure names the list file, not the album file.

After the album is loaded, I'll call CheckCaptionFont and return its exitCode and problem when it isn't kExitDone. The check has to run before ConsoleInterrupt and the export, so a missing glyph stops the run before anything is written. The command tests should pin the exact text per case: a non-code line, a caption that is too long, a duplicate with extras counted, and an emoji outside the code page. They should also check for exit code 2, empty stdout, and a scratch folder that holds only the list file.